Step 30 recounts every autoclave's pass counter (NUMPASATUAL) from the vulcanization history and overwrites whatever is stored. An autoclave with no history ends up with null. Nothing tells the operator beforehand which counters will change. The step should list the counters it is about to replace (old value and recount) and raise one notice saying they were replaced, as other data-discarding steps already do. The fill-in test suite should cover this case: listed first, alerted once, and finished cleanly once the data is corrected. A setup failure in that suite should also stop the test instead of letting it run on.

The recount in step 30 is a plain update, so any stored counter that disagrees with the history is silently lost. The other file now wraps it in `descarta` under the key "OP_AUTOCLAVE.NUMPASATUAL". That entry's query selects the rows where NUMPASATUAL IS DISTINCT FROM the recount and labels them COD_AUTOCLAVE/NUMPASATUAL atual/recontado, with the effect "substituídas". What is left for me is the case in `kCasos` that drives it through the listed/alerted/corrected cycle. At version 29 I insert autoclave 3 with 40 passes and no history. Its recount is null, so the listing should read "3/40/<nulo>" under "Passo 30, tabela OP_AUTOCLAVE" and "1 linha de contadores de passadas", and the alert adds "substituídas". The correction sets NUMPASATUAL to null, which matches the recount, so nothing is left to report.

The comparison query reads COD_AUTOCLAVE and NUMPASATUAL ordered by code. The reference run and the corrected run should therefore agree on the final counters. The case lists OP_ENTPNEU as a table whose foreign keys have to go.

`prepara` currently drops foreign keys and loads `kEntradaViva` after `aplicaPassos(1, c.versao)` and `defineVersao`. I move both ahead of the steps. The live entry rows then exist while the earlier steps run and are carried through them like real data, and the keys are already gone before those rows go in. Probably this matters for this case because the entry data has to be in place under the earlier steps' schema rather than inserted after them. The existing cases should behave the same with the new order, and I still need to confirm that once they run.

`prepara` uses ASSERT_FALSE on `h.conv.excecoes`. Inside a helper, that only returns from the helper, so the test would go on and click execute on a half-prepared database. I add ASSERT_FALSE(HasFatalFailure()) after each `prepara` call, for both the reference harness and the main one. A broken setup then stops the test instead of producing confusing follow-on failures. The test should pin down three things: the exact listed row text before the first run, the single notice with "substituídas", and that after the correction the final counters match the reference.